A saved page from the web server does not keep the edits made to the .quad's channels on the editor screen, so reopening the page loses them. A saved page should carry those edits and bring them back on load. Edits naming a channel the .quad lacks should be refused with a clear reason.

Today a saved page holds the measurements, layout, typed readings, the .quad, smoothing, spline, notes and target points. The channel edits on the editor screen live only in the page's WebEditor, so they are lost when a page is saved and loaded again. I plan to give the page JSON an optional "edits" string. WebDocument will write it in savedPage when there is a .quad, and loadPage will check it against the .quad's channels using cli::savedEditsError. If the edits are bad, the whole page is refused in the command's words, so nothing half-loads. WebDocument keeps the edits it loaded in editsLoaded(). The server then passes them to the editor as one change. I am not having the document own the editor, because the editor already lives on the page next to it.

The test in this file should cover both sides. For the good case, editsLoaded() is empty before any load, and after loading a page with "k||1.3|0" it returns that exact text, which shows that a lowercase channel name is accepted. For the bad case, a page whose edits name OR is refused with "the edits name OR, a channel the .quad does not have". That case belongs in the table of refused pages, so it also checks that the refusal changes nothing and leaves nothing to undo.